Pictures in a book have no shared decoded form today. Anything that needs a picture's pixels or size has to extract and load the image file again each time. A placement object, which only refers to a picture, gets no help at all. The set should hand back a decoded picture for a picture or for a placement, and reuse it on later calls. The cached entry must go away when the object is released or freed, or when the set is cleared or destroyed.

Right now TZEBset can extract an object's file with extractFileOfObject and write it with writeFileOfObject, but it keeps no decoded image. I'm adding an ImageCache member to the set and a decodedPicture(object) method. For an immagine object it first looks the object up in the cache. On a miss it extracts the file, loads it into a TZEBpicture via setImageNameL, writes the width and height into the record's pictureWidth and pictureHeight fields as int16, and adds the picture to the cache. The add call takes maxCacheImg_ and messages(), so the cache probably evicts past its limit and can report problems. For an immagineNew placement it follows ReferencedPicture() and recurses. It guards against a null reference and against the object referring to itself, but a longer cycle between placements would still recurse, which still needs a look. Any other kind returns nullptr, and so does a picture whose extracted file name comes back empty.

The cache is keyed by object, so stale entries are the main risk. I add forgetPicture, and call it from TZEBoggetto's destructor and from Release for immagine objects that have a container. The set's destructor and Clear() both empty imageCache_ before the object lists, so freeing objects never touches cache entries that belong to them. Tests should check that a second call returns the same pointer, that a placement yields its picture's image, that the record's dimensions are filled in, and that Release, Clear and destruction leave no dangling entry.